Laying out a long printout walks every page before anything can be shown, so the first page of a large document waits on measuring all the rest. Layout should measure only as far as it is asked for, so the current page appears quickly. Pages further on should be measured later, on demand.

Today PageWalk::layout takes a start state and runs over every command, pushing one state into m_pageStarts each time newPage begins a page while laying out. The caller then has every page start at once, which is the cost I want to avoid. So I am giving layout a page limit: it clamps the argument to at least 1 and stores it as a size_t. In newPage, after recording a start, it sets m_stopped once m_pageStarts reaches that limit. The caller can then resume later from the last known start, and it uses m_stopped to tell whether the walk hit the end. The default limit is the largest int, so a call that passes no limit still walks to the end.

I am reusing the existing m_stopped, which newPage already sets when drawing goes past the output page, and not adding a separate break path. A limit of 1 means the walk stops at the first new page after start, and m_pageStarts holds start and that one new start. A test should resume from a middle page start and check that the page starts match a full walk. It should also check that reachedEnd is false when the limit cuts the walk short, and true when the commands run out first.